The function behind the limits_allowances pipeline slot is named as if it checked an entry, yet it only sets a request's allowances. It also carries a stray forward declaration. Please give it an accurate name so readers of the limits pipeline are not misled.

Today limits_check_entry is declared ahead, then defined after limits_check_slot and limits_update_slot. It only forwards to allowances_set when limit_section is set. The constructor registers it as pipeline_areas.limits_allowances. The name suggests a check, and beside limits_check_slot it invites confusion. Its siblings follow a "<slot>_slot" pattern, so I rename it to match its slot. Nothing calls it before its definition, so the forward declaration can go. The body stays as it is.

In the header, the constructor comment lists only three slots; I add limits_allowances. The allowances_set comment says it sets the bandwidth. I will describe it as allowances only, for requests that declare a body, and note the later full check may change them. I still need to confirm allowances_set really leaves the bandwidth alone. There is no behaviour change here, so a build plus the existing limits tests should be enough.